In the explorer's dialogue, the Graphviz graph and contig list written by 'sc' are refused when they would land on standard output's regular file. They are not refused when they would land on the regular file of another descriptor the run was given for writing, such as 3>> graph.dot. They should be. Otherwise the graph replaces what was written there and loses it.

Today the explorer program test covers several cases for 'sc'. It refuses Graphviz files that are streams: a pipe or the far end of a pseudo-terminal. It also refuses one that is standard output while that is a regular file, and a device there takes the file in place. The outputs tests are moving from the standard-output-only helpers to descriptor-aware ones, descriptor_names and descriptor_refusal. Those cover standard output, standard error and descriptor 3, through /dev/fd/N, /proc/self/fd/N, the path itself and symbolic or hard links. The explorer test should pin the same rule.

I add a case to the table. The run is given " 3>> graph.dot" and then answers "s". The expected standard error is exactly descriptor_refusal("graph.dot", "--explore", 3) followed by a newline. The folder should then hold only graph.dot and out.fa. The point of the case is that nothing replaces graph.dot. I also extend the comment above the test so it names this third refusal alongside the stream and standard-output ones. Whether the explorer's own check already consults every writable descriptor still needs a look.